Downloading many files allocates and faults in a fresh memory block for every piece of data gathered on its way to the disk. That costs time across large downloads. Emptied blocks should be reused instead, without holding more spare memory than the queued-bytes bound allows.

Today WriterFile::Write reserves a new gathered_ block whenever it is empty, sized at the larger of the piece and kGatheredBytes. Flush moves that block into the posted job, and the block is freed once the writer thread has written it. Every block therefore pays for an allocation and for first-touch page faults. I want DiskWriters to keep a stack of emptied blocks behind its existing mutex, because blocks are returned from writer threads and taken from the owner's thread. Taking a block pops a spare if there is one and reserves the requested capacity. Giving one back resizes it to zero so the capacity stays, skips blocks with no capacity, and keeps the block only while the number of spares, counting it, times its capacity stays within most_queued_bytes_. That keeps the pool bounded by the same limit as queued bytes, rather than by a separate count.

The job lambda in WriterFile::Post has to become mutable so it can move gathered back after Write, and it captures writers_ by reference. A test should check several things. A returned block comes back empty with enough capacity. A block over the bound is dropped and not kept. The last block kept is taken first. A larger request still gets enough capacity.